The trace line that parse40_41 writes for each AC channel ("a:… b:… c:… f:…") goes through iostreams. That pulls <iostream> into a header, and the fuzz harness has to silence both stdout and std::cout. I want the trace produced without iostreams. Its output must stay byte-for-byte what the stream printed, including exponent switches, six-digit rounding, signed zero, NaN and infinities.

At present each parsed channel is printed with std::cout. The four floats from units::LoadFloat go through operator<<, then the line is flushed. Because of this the header includes <iostream>. The fuzz support code redirects stdout to /dev/null with freopen and also sets badbit on std::cout so that no formatting happens. Two output paths need two silencing steps. I plan to format the whole line with one std::printf and then call fflush(stdout). %g is exactly the stream's default float format: six significant digits, and it switches to exponent form at the same point. Passing each value as an explicit double makes the variadic promotion clear. A single printf call builds the line and the flush sends it out, as before. Once that is done the header can drop <iostream> for <cstdio>. The harness can also drop both its include and the badbit line, since freopen alone silences the trace.

The risk is formatting drift, so a test should capture stdout and compare it to what an ostringstream produces for the same values. The values should cover 123456 against 1234567, 0.0001 against 0.00001, 1/3, 999999.5 rounding, -0.0, 3.4e38, NaN, ±infinity and denorm_min. Spelling of NaN and infinity between the stream and printf is probably the same on our libc, but the test settles that.